In expert mode, the only link between grids I can define today is Twins Relation, which pairs cells of the selection. The menu commands for Twins Equal, Twins Differents, Twins Zone, the group relation, Same in Row, turning a main grid into a reference grid and masked twin variants do nothing yet. That means multi-grid twin puzzles cannot be authored. Each command should read the current selection, set or toggle the matching rule on the grids involved, and report the outcome in the status message. When the selection does not fit the command, it should explain why and change nothing.

The twins definitions file has one command, TwinsRelation, which walks the selection in the order it was made and links consecutive pairs of cells. Everything else a twins puzzle needs is missing. That includes whole-grid equality or difference, block-to-block zones, groups of cells with the same values, row counts of equal values, and demoting a main grid to a reference grid. Each of these needs its own entry point on ClueDefinitions, and each must be bound to its Cmd in the command binding file. Masked variants is just a rule toggle, so that binding can call RuleSwitch with kVarTwinsVariantMasked and needs no new code here.

Most of the new commands first have to know which main grids the selection touches. I'll factor that into a private SelectedGrids helper. It returns distinct grid indices in order of first appearance, skips anything outside UsedMainCount, and clamps the walk to kMaxSelection. Order matters because the first grid owns the link in the zone and group relation lists.

Equal and Differents are the same operation with a different bit, so one TwinsWhole(bool) covers both. Differents with an empty selection clears the partner and the bit on every grid. Otherwise, two cells in two distinct grids name the pair. Two cells in the same grid is an error. With exactly two main grids the pair is 0 and 1. For Equal with a single main grid, the command adds a second grid through AddGridToSet and fills its tables with BuildGridTables. Anything else gets an explanatory message. Setting the rule first clears every whole-grid twins bit, which are Relation, Substitution, Equal, Zone and Different, so two grids never carry conflicting whole-grid links.

TwinsZone takes exactly two cells in two grids and maps them to their blocks through BlockOfCell. The command is a toggle. If the link exists in either grid's list, it is removed. If not, it is appended to the first grid's list. When that list is full, the snapshot is undone and the command refuses. Afterwards I recompute kVarTwinsZone for every grid from whether any list holds or points at it. That is simpler than tracking the bit incrementally, and it stays correct after removals. TwinsGroupRelation needs two grids and keeps at most 16 cells per side, ignoring any beyond that, with equal counts, and it refuses when the group list is full. TwinsSameInRow stores its clues on the higher-indexed grid, with the lower one as partner. It reads values from whichever grid holds more of the selection, the first grid on a tie. Each row clue comes from a cell whose status is below kStatusEmpty and whose value is positive. If no such value is found, the snapshot is undone and the user is told to enter values. An empty selection clears the rule for both of these commands.

TwinsRefGrid with no selection restores AllCount to MainCount. Otherwise the first selected cell must be in the last active grid, and there must be at least two active grids. MainCount then drops by one, and OrderCount and FocusGrid are clamped so they don't point past it.

A test should pin the single-grid Equal path: the message "Twin Equal done", MainCount becoming 2, TwinsPartner of grid 0 being 1, and kVarTwinsEqual set on grid 1. It should also cover the zone toggle, where cell 0 in grid 0 and cell 40 in grid 1 give "Twin Zone Added 0-4", and a repeat removes the link and clears the bit. Finally, the reference command should drop MainCount to 1 and then refuse with "Not possible. No more active grid".